GIFs made from gently changing footage, such as slow gradients, come out much larger than they need to be. The dither pattern lands differently on every picture, so each frame redraws large areas whose colour has barely moved. The writer should leave a pixel as already shown when its new colour is only imperceptibly different. That tolerance should be tunable, and a setting of zero should still redraw every change.

At present GifWriter::writeImage compares each pixel's palette colour against the canvas it tracks. It grows the changed rectangle from the first and last pixels per row whose colour differs exactly, then writes the transparent index wherever the colour matches what is shown. Dithering scatters neighbouring palette entries over every picture, so almost nothing matches exactly, and the rectangles and their contents are mostly noise. I will give the constructor a keepDistance, a squared RGB distance defaulting to 0, clamped at zero and stored in keepDistance_. One predicate then decides "stays" for both the rectangle scan and the transparency pass, so the two cannot disagree. The canvas is updated only for pixels that are actually drawn, which means drift is measured against what the viewer really sees. That way the shown colour can never wander far.

The distance has to treat kNothingShown as infinitely far, or the first frame might leave pixels undrawn. The caller passes the new colour setting through. A test should check that keepDistance 0 reproduces the exact behaviour. It should also check that a small shift within the threshold yields transparency, and that a first frame is always fully drawn.